Every line the lexer reuses goes through sxLine::reset. Today that call cannot be inlined by callers, so it costs a full call for each line read. Resetting a reused line should cost less, with exactly the same resulting state and no change in behaviour.

At present sxLine::reset is declared in the header but defined in the source file. It sets code and lineNumber, zeroes position, the flags and count_, clears text, ident, comment and merged_, empties borrowed_, and clears copies_ when that is not empty. Because the class is exported with OLVLEX_API and the body is out of line, callers in a per-line loop cannot inline this short run of stores. I will move the body into the class definition so it inlines at each call site. The field records still stay for reuse, as nextField already expects.

The one heavier step is clearing copies_, which holds owned copies of field texts that did not lie in the line's text. That case is probably rare. I will keep it behind the same non-empty check and move the clear into a small out-of-line private helper. This keeps the inlined body to plain stores and clears. Inlining everything, including the copies_ clear, would put that cleanup code into every caller.

The reset symbol will probably no longer be exported from the library, so anything built against the older library needs a look and may need a rebuild. A test should reset a line that has copied fields, borrowed text and set flags. It should then check that every member is back to its freshly-made state, that the count is zero, and that adding new fields after the reset works.